When saving selected files as a playlist, a typed name without an extension always gets ".m3u", even when "Playlist (*.pls)" is the chosen type. Names containing dots, such as "R.E.M. - Automatic for the People", should also get the chosen type's extension. Names that already end in .m3u or .pls, in any letter case, should be kept as typed.

The save playlist dialog is set up with a title, the two-entry filter and `defaultExtension` "m3u". Today the dialog layer adds that one default extension whenever the typed name has none. As a result, choosing the .pls filter still yields an .m3u name. A name like "Vol. 1" may also count as already having an extension. I could try to pick the extension in the form code after the dialog returns. But the form only gets the finished path and filter index, and cannot tell what the user actually typed. The decision belongs in the dialog layer. So the request gains a flag, `extensionFromFilter`, which lets a chosen filter with a single extension supply its own extension. It works together with a name check that matches the typed name against the filters' patterns, ignoring letter case. Here I only need to turn that flag on for `SaveDialogPlaylist`. The open dialog stays unchanged.

The edge cases to pin down are these. "R.E.M. - Automatic for the People" with the first filter becomes "….m3u". "Vol. 1" with the second filter becomes "Vol. 1.pls". "list.PLS" under the .m3u filter stays "list.PLS". The filter index must come back as chosen. The main-form test should assert that the request carries the flag. A test should also drive a real `QFileDialog` to cover those three examples. The main-form test that answers "list.txt" directly now expects that no file is written and that "Cannot save playlist to disk." is reported. I still need to check how the playlist writer handles a non-playlist extension to get there.